Several link and approach routines have behaviour that nothing checks, so a change could quietly alter the toolpath. Five cases need to be pinned down. A surface approach given a dimension it does not accept must report that and still write a vertical approach onto the target. A fast move that starts above its travel plane must cross at its own height and warn. A pocketing clearance path must climb from the higher end. A plain string end must ignore the clearance-move flag and leave it unchanged. A plane move must come straight down from level and cross first only from above.

The suite already covers retract along the horizontal normal and how retract uses the clearance flag. The approach and link entry points SRFAPR, FAST2M, STREND and PLNZUP have several branches with no test. Each of these branches decides where the cutter goes between cuts, so a mistake in any of them is a gouge or a wasted move. I want each one pinned at the level of the moves it emits. That way a later refactor of the link logic cannot change the path without a test noticing.

For SRFAPR the case is an unknown dimension, with MACTYP set to 3 on a tilted plane host. The call should leave the status at zero and write "SRFAPR, ONLY DIM2/3 IS PERMITTED" to the transcript. It should still produce a path. I assert that the second to last move sits over the target at x 50 and z 12 and that the last move lands on the point. It is unclear to me exactly which argument carries the dimension, so I name the case by what the transcript says rather than by the argument.

For FAST2M from above the plane, I set absolute heights in HEI8 with plane 2 at 5, well under the start height of 30. The first move must stay at z 30 and already be at x 50, so the tool crosses before it descends. No move may go below the target height of 2, and the transcript must warn that the clearance plane might be too low. Checking every move's z, and not just the first, is what catches an early drop. A second test uses the wall model with sgcd code 34, a pocketing procedure, and a target 25 above the tool. Here the highest point must be the target plus the incremental 20 and not the start plus 20. I take the maximum z over all moves so the test does not depend on how many segments the path has. That test must reset the code to 0 and call FRETRI and allfre, so later tests do not inherit the model.

For STREND with sgcd code 0, I set LNKPAR.clrA to 1 before the call. I expect exactly two moves: up to 8 plus 20 over the start, then across to x 40 at that height. After the call the flag must still read 1. An exact move count is intentional here, because an extra descent or an extra clearance hop would mean the flag was honoured when it should not be.

For PLNZUP with an offset of 3 onto a point at z 10, I run it twice. From a start already at 13 there must be one move straight onto the point. From 20 there must be two: across to x 50 at z 13, then down. I call stand again between the calls so the second run starts from a known position rather than wherever the first one ended.

These are tests only. If any of them fails against the current code, that branch of the link logic needs a look rather than a change to the expectation. Tolerances stay at 1e-4 for coordinates the code places directly. The clearance-height check gets 0.05, since that height comes through the model.